Each settings dialog (section, slope analysis, contour line, outline, constraint) still exposes a pair of single-layout "open" entry points next to the "run" entry point that drives both layouts. The run functions are the supported path. The leftover pairs make the dialog APIs confusing and should go, so callers only see the supported one.

In this file, OpenSectionSettingsDialog and OpenSectionSettingsDialogTwin each clear `changed` with a memset of SectionFieldCount and build a Frame::Block. They then call the internal OpenLayout with First or Second, no carried work, and the caller's `switched` pointer. RunSectionSettingsDialog already covers both layouts on a SectionDialogState, starting with the first, and the header says the section tool reaches it through EarthworkDialogs. Keeping the single-layout wrappers leaves two ways to open the same dialog. I want to delete the pair here and the matching declarations in the header. OpenLayout stays, because RunSectionSettingsDialog still appears to depend on it.

The same cleanup applies to the slope, contour (including its OpenWith helper), outline and constraint dialogs. RegularizeOffsetChain in the offset header also looks unused and goes with them. I still need to search the project for remaining callers. The real test is that everything builds and links, and that the run functions still open both layouts and report the changed flags.